The helper that turns the program's loop in step with real time until a condition holds or a time-out passes lives only in the JACK test file. Other program tests, and the JACK file's own callback wait, need that same loop-and-wait, so it should be shared.

The shared fixture header holds the ProgramTest fixture and the alert collector. The JACK test file has its own RunUntil, which sleeps 50 ms and then runs the program for 0.05 s until pred() holds or the real-time deadline passes. WaitForCallbacks in that file repeats the same loop with a 10 ms step. I move RunUntil into the fixture header as an inline function so any test that includes the header gets it without a clash at link time. It takes a `step` that defaults to 0.05, so current callers keep their cadence, and WaitForCallbacks becomes a call to it with 0.01.

The header then needs <chrono> and <thread>. <functional> is already included there. The JACK file's local copy has to go, or the two definitions collide. Behaviour should stay as it is: pred is checked before each step, and false is returned only after the deadline passes. The existing JACK tests that wait on callbacks and on stream state should still pass unchanged.